The Q5 USB device class and the other capture and USB code guard their state with plain standard mutexes and condition variables. Which lock protects which member appears only in comments, so nothing catches a read of the pipeline, the callbacks or the event queue made without the right lock held. We want these lock relationships stated in a form that Clang's thread-safety analysis can check at compile time. A future change that touches guarded state without its lock, or calls a "Locked" helper without the lock held, should then fail the build. The runtime behaviour must stay the same.

Right now the device class holds four std::mutex members: pipeline_lock_, stream_lock_, sample_lock_ and event_lock_. It also has a std::condition_variable for the event queue. The pairing between each mutex and its members lives only in prose. One comment says the pipeline lock guards the pipeline, renderer, window and destination. Another says the event lock guards events_ and quit_. StopLocked and ApplyWindowLocked rely on a naming convention that the compiler knows nothing about. A missed lock would surface only as a rare race at runtime.

Clang's analysis can't read std::mutex, because libstdc++ doesn't annotate it. That is the main reason. I'll move each member onto the project's annotated platform::Mutex and platform::CondVar from platform/thread_annotations.h. Then I'll mark the fields with TOVEK_GUARDED_BY and the helpers with TOVEK_REQUIRES. I could sprinkle annotation macros over the std types instead, but the analysis would simply ignore them. Wrapping each lock site by hand would leave the condition-variable waits unchecked. An annotated wrapper with its own scoped MutexLock, plus Unlock/Lock for temporary release, covers the EventLoop pattern. That loop drops event_lock_ while it delivers an event and takes it back afterwards. Since the wrapper now provides the primitives, the <mutex> and <condition_variable> includes can go from this header.

Some members stay unannotated on purpose. run_generation_ is written under the pipeline lock, but the bus handler reads it without that lock, so it stays std::atomic. attached_ and event_thread_ are also outside any lock. Marking them would produce false warnings or force locking that doesn't exist today.

The predicate lambdas given to CondVar::Wait are the subtle part. The analysis treats a lambda body as a separate function, so it doesn't know event_lock_ is held when the predicate runs. Each predicate therefore needs an AssertHeld call before it reads quit_ or events_. The same applies to the OsMutex and OsEvent waits in the standard-library helpers, and to the queue in the backend event thread. Those files switch to the same types and get the same GUARDED_BY treatment on locked, signalled, queue_ and stopping_. The camsrc pacing code gets REQUIRES on JoinPacingThreadLocked and Publish, and EXCLUDES on FetchAndMeasure.

The destructor needs a look. After the event thread is joined, it reads pipeline_ outside the lock, and the analysis will probably flag that. I'll either take the lock there or mark the read explicitly. I'll check every remaining std::lock_guard or unique_lock on these members, since each has to become MutexLock or the code won't compile. The timed waits in OsMutexLockTimeout and OsEventWait must keep returning WD_TIME_OUT_EXPIRED when the predicate stays false. That means CondVar::WaitFor must report the predicate result the way std::condition_variable::wait_for did.

For testing, the key check is a Clang build with -Wthread-safety promoted to an error. It should pass on the current code. Then I'd temporarily add a read of running_ without pipeline_lock_ to confirm the build actually rejects it. Existing behavioural tests should still pass unchanged. These include event ordering after a stop-on-error, with event 5 followed by one event 3, the timeout paths of the OS mutex and event, and a clean destructor shutdown that joins the event thread.